The simulator's main pipe has no test that looks at the shape of its replies the way the device handler reads them. The handler expects fixed sizes: a 264-byte request, a 264-byte count reply, a 2356-byte describe reply and a 520-byte names reply. It also expects a describe status word near the end of the reply and a per-device pipe name. If any of these drift, the handler breaks without anyone noticing. I want the simulator checked against these sizes and fields so that handler code can rely on it.

The existing SimFixture tests cover starting the simulator and stopping and resuming serving. None of them read a main-pipe reply byte by byte. The handler sends a 264-byte request with the command code in byte 0 and an argument at byte 4. It then reads a reply of a fixed size for each command: 264 bytes for the count (command 0), 2356 bytes for describe (command 2) and 520 bytes for the pipe names (command 1). I need the simulator to answer with exactly those sizes and to put values at the offsets the handler decodes.

I'll write a test that starts the simulator with two sensors, gives the second one deviceType 2, and sets describeStatus to 0. It opens MainPipe with plat::OpenPipe and drives it with WriteOsHandle and ReadOsHandle. The read loop allows up to size plus 16 bytes and keeps going until it has at least the expected size. This matters because a pipe can split a message. If the simulator sends too many bytes, the over-allocated buffer lets that show up as a count mismatch instead of being cut off silently. I'll probably need to look at the simulator's reply code, since the per-sensor defaults (id 100, deviceType 3) and the status word have to match what the test expects.

The test should pin these things down. The count reply carries 2 at offset 4. Describing index 0 gives id 100, 0 at offset 4, device type 3 at offset 8, and status 0 at offset 2352. Index 1 reports type 2. An out-of-range index such as 5 still gets a full-size reply, with status 1. Asking for the names of device 100 returns "TavoSensor0" at offset 260. That last case checks that ids map to pipe names by position.